Importing a supplier's goods file through 货名管理's 导入 button copes badly with large files. The preview builds every cell of every row up front, and the reading, checking and storing run with no way to stop them, so a file of a few thousand lines makes the window unresponsive. The keeper should get a preview that opens promptly and fills as it is scrolled. Long reading, checking and storing should be cancellable, and a cancelled import must store nothing. Both behaviours need tests, including one that drives the button the way the keeper does.

The CSV import tests currently call the CsvImport functions directly: parse, checkGoods, storeGoods. They check names, counts and refusals. Nothing exercises the path a keeper actually takes: press ImportButton on CatalogueDialog, pick a file, look at the preview dialog (objectName frmdaoru), press 确定, read the message. That path is what is changing. The preview grid becomes a QTableView over a FiguresModel fed through row and cell callbacks instead of a fully built QTableWidget. The CsvImport entry points take an optional Cancelled callback and give up with CancelledText. So the path is where I want coverage.

For the end-to-end test I write a 3000-row file into the test shop's directory. It has a 商品编码,商品名称 header and CRLF line endings. That is big enough that a lazily filled view will not have handed every row to the grid by the time the dialog is looked at. The file dialog and the preview are both modal and block inside the click, so I drive them from a QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a QFileDialog, it types the full path into the fileNameEdit line edit and invokes accept. This probably assumes the dialog is Qt's own rather than a native one, which I need to confirm for the test setup. When it finds frmdaoru, it records the model's rowCount from DataGrid1 and the text of Label1, then clicks OKButton.

A modal box that never closes would hang the test run. So if any QDialog is still up after 20 seconds, the timer rejects it and returns. The assertions then fail instead of the run stalling. A MessageRecorder captures what the keeper is told.

The assertions pin down three things. First, previewRows is above 0 and below 3000, which shows the rows reach the view in batches rather than all at once. Second, the summary reads exactly 共 3000 行，没有发现问题。点“确定”全部保存。, so the count comes from the row total and not from what the view has fetched. Third, the only message is 已导入 3000 行。 and the name table holds 3000 rows afterwards. This needs includes for QElapsedTimer, QFileDialog, QLabel, QLineEdit, QPushButton, QTimer and the message recorder header.

Cancellation gets its own direct test, since stopping a real import mid-way from the GUI would be timing-dependent. parse asks `cancelled` when the line index modulo 4096 is zero, and that includes the first line. So a callback that always answers true makes even a one-line input come back with error equal to CancelledText. For storing, I check two rows with no callback first, so the goods are valid, and then store them with the always-true callback. storeGoods must return false, set error to CancelledText, and leave the name table empty. That is the promise in the header: once cancelled, nothing is stored.

I leave out checkGoods cancellation and the purchase side here. They share the same pattern, and the goods path is enough to fix the contract. The purchase path may deserve the same pair of tests later. The existing tests keep calling the functions without a callback, which still works because the new parameter defaults to empty. That also confirms the old behaviour is untouched when nobody asks to cancel.